The command-line tool has no way to run as a long-lived service. Today every invocation parses one subcommand, such as record, ports or info, does its work and exits. Users want a "serve" subcommand that keeps the tool running as a server, so that other clients can use it without spawning the CLI for each request.

Right now main builds the CLI11 app from buildCommandLine, attaches the record subcommands through addRecordCommands, parses, and then dispatches in order: a recording command first, then ports, then takeFormatOptions, then info and the rest. A new mode fits the existing pattern best by giving it its own header, cli/serve_command.h, with an addServeCommand that registers the subcommand on the app and fills a ServeOptions struct, plus a runServe entry point. I keep the returned CLI::App* and check serve->parsed() rather than threading it through the commands struct that buildCommandLine fills. That keeps the serve wiring in one place and leaves buildCommandLine untouched.

Ordering matters. I dispatch serve right after the record check and before takeFormatOptions, so the general format options are never consumed or checked for a serve run, just as with record and ports. Its exit code is whatever runServe returns. A test should confirm that "serve" reaches runServe with the parsed options, and that the other subcommands still dispatch as before.